After someone runs the program once as root, a user often takes the settings file back with "chown user". That leaves the file owned by them but still in group root. On the next start as that user, saving settings fails with "Unable to write to …". A temporary file from a root write that was killed midway also stays in the settings folder for good. Saving should work in this case. The file should end up fully the user's, with its mode kept, and such stale leftovers should be cleared.

Today the settings writer replaces the file through a temporary file beside it. As far as I can tell, it tries to keep the old file's owner and group on the new one. A user who is not root cannot give a file to group root. So the file "chown user" leaves behind, owned by the user with group root, probably makes the write fail. The failure surfaces as "Unable to write to" plus the path. The leftover sweep also has a gap. removeIfLeftover opens each candidate and locks it, which only works for files this user may open. A 0600 temporary file from root's killed write is refused with EACCES, so it is never removed.

The fix in the writer and the sweep belongs in the profile and platform code. It has two parts. First, when the user cannot keep the owner and group, the new file becomes the user's own, with the user's own group and the same mode. Second, a leftover that cannot be opened, in a folder the user owns, gets removed. That only happens when it is a regular file, older than UnlockedWriteSeconds (60 seconds), and /proc/locks shows no lock on it. If the lock table cannot be read, it counts as a lock, so nothing is deleted on a guess.

I also want a start-up level test, because the complaint is about running the program, not only about the profile function. The existing profile and autostart tests with runUnprivileged cover the units. This test should show that a real start as a normal user stores its settings without an error and tidies the folder.

The test needs root to build the scene, so it skips otherwise. In ProgramFolder I create config/solvek-antibot. I write config.ini with mode 0640, owned by 65534 with group 0. I write a leftover named like a writer's temporary file, .config.ini.solvek-Ab12Cd, with mode 0600 and owned by root. I back-date the leftover by an hour with utimensat so it clears the 60-second age limit. Every folder the program writes beside itself or under its environment has to belong to nobody: the program's own folder, home, data, config, the settings folder and runtime. Otherwise the run fails for reasons unrelated to this case. The child drops to nobody through setChildProcessModifier, calling setgroups, setgid and setuid. If any of these fails it calls _exit(126), so the run is never quietly left as root.

A start writes PROBE= into the settings file. I poll for that with a 60-second QDeadlineTimer, stop early if the process exits, and then kill it. Stderr is collected so that a failing expectation prints the program's own complaint.

The test should pin down several things. The settings file is now nobody:nobody. Its mode stays 0640 rather than being widened or narrowed. Stderr has no "Unable to write". The leftover no longer exists. Checking the mode matters because the fallback, making the file the user's own, could easily lose the permission bits, and a regression there would otherwise go unnoticed.